Verify and its fix each build their own "path only" job input, and both leave the front-pages text unset instead of empty. Both should start from one bare input that empties every text, so the two stay alike and nothing reads an unset text.

Today FixPartNumbers zero-initialises a JobInput, sets markdownPath, and sets tocPageCount, skipPages, headerText, customColor and fontSizePercent to empty strings. It then copies keepExistingBackup and noBackup from the caller. VerifyInput in the verify command does the same field by field. Neither sets frontPages, so it stays a null pointer while every other text is "". Any code that treats it as a string probably misbehaves. The root problem is the duplication: a new text field has to be remembered in two places, and it was missed in both.

Rather than add frontPages to each copy, I'll add one inline BareJobInput in the header that declares JobInput, next to the struct, so a future field is easy to notice. VerifyInput and its declaration go away. Its callers in VerifyStandardInput and RunVerifyCommand, and FixPartNumbers, use the new function, and the fix still sets its backup choices afterwards. A test should check that a bare input has every text non-null and empty, every choice 0, and that a fix keeps the caller's backup choices.